Buttons, including the yes and no buttons of the question window, should show their text labels, drawn in white over the page colour. Today the button tests read the colour at the button's centre, which is where a label sits. Those checks need to keep proving that the right state's page is showing (pressed, pointed, normal) without being thrown off by label pixels.

Two button tests currently read the pixel at kInX, kInY, the middle of the square, to confirm the look. One checks the pressed page while the button is held. The other checks that a rebuilt button shows the pointed page again. Once a label is drawn centred on the button, that pixel can be white text rather than the page colour, so the checks would fail or pass by luck. I could loosen the comparison or lean only on BoxOf, but BoxOf already covers the pressed page's extent. A plain colour read is still the clearest proof of which page is showing, so I want it kept at a pixel the label cannot reach.

I'll keep kInX, since the label is probably centred horizontally and the column is still inside the button. For the height I'll use a new point, kTop - kSide + 2, which is just above the bottom edge and below the label. That is inside the square, and I should confirm that no border or label glyph reaches it. kInY stays for pointing and clicking. The yes/no tests need the same kind of points below their labels. They should also pin down that each button box is wide enough and contains white pixels, so the label is actually drawn.